The streamed shortcut for shrinking a large source file only works for JPEG. An upright JPEG can be resized from a file read in pieces, so neither the file nor its pixels are ever held whole. A PNG always takes the full path: the whole file is read and the whole image is decoded before it is resized. Large PNGs should get the same low-memory route when they are upright and not interlaced. The result must match the full path's output byte for byte. Whenever the shortcut does not apply or fails, the full path should still run as it does today.

Today streamed_source takes a path but no format. It assumes JPEG throughout. When orientation is preserved, it finds the end of the JPEG header, reads only those bytes and pulls the EXIF orientation from them, and it bails out unless the orientation is absent or 1. It then reads the JPEG header, works out the shortcut target, and picks a DCT scale with jpeg_scale_for. Finally it decodes rows through jpeg_decode_rows into a ResizeSink. Nothing in it can serve a PNG, and the function cannot tell which format it has been given.

I will pass the ImageFormat in rather than sniff the file again. The caller already knows the format, and this keeps the rules in one place. Any format other than JPEG or PNG returns nothing right away, so the full path runs. For a PNG, orientation comes from codec::png_orientation over the reader, the header from codec::png_header, and the rows from codec::png_decode_rows. PNG has no reduced-scale decode like JPEG's, so the rows go to the sink at full size. Because the sink resamples the same rows the full decoder would produce, the result should equal the full path's. The codec side needs a row-by-row libspng decode that shares its context setup and limit checks with png_decode. That decode should refuse interlaced files, which cannot be delivered row by row in final order. The header comment and every caller need the new argument, and the existing JPEG tests have to pass ImageFormat::Jpeg.

The tests should check that a streamed PNG equals prescaled_source's output exactly, across every colour type and bit depth the decoder gives. They should also check that the shortcut declines, leaving the work to the full path, for an interlaced PNG and a PNG carrying a turning orientation. The same goes for a file that is cut short, one that breaks the decode limits, and one that fits the box already.